runOnce carries too much. It handles everything from starting the program to reading its report, and its second half, which measures the finished run, is a long block of its own. That block chooses the window and overview for one run or several, routes the WAV files, and maps the report status onto the series' exit statuses. In the middle of runOnce it is hard to read and hard to review. The measuring step should stand on its own as a named piece with its reasons kept beside it. What the series does, reports and returns must not change.

Right now runOnce builds the run's "of" text, starts the program and waits for it, and returns kRepeatRunFailed with a reason if that fails. It then goes on in the same body to measure the report. That second part decides whether the series has several runs (options.runs > 1). It sets MeasureOptions with the rate, windowFor(several) and keepOverview = !several. It points the WAV files' besidePath at the series folder's index.html and sets their reportPath to the series report, and attaches the wavSink only when options.wav is on. Finally it calls measureRun. A sinkFailed status becomes kRepeatNotWritten, and any other status except read becomes kRepeatRunFailed. Each error is reported with the run's "of" text.

I'll move that tail into its own function next to prepareFolder. It takes the series, the "of" string, and the measured figures and WAV files by reference. runOnce then simply returns its result. I'm using a plain extraction rather than something like a measuring object, because this code runs once per run and keeps no state between runs. A function that returns the same int statuses fits the pattern runOnce and prepareFolder already use. The edits in the other files, which split spawn-attribute setup and Windows child-handle setup into helpers, follow the same plan.

There are two details to get right. First, the error string has to move into the new function, because measureRun writes into it and the messages read from it. runOnce keeps its own error and reason for the earlier steps. Second, the SampleSink must outlive the measureRun call, because only its address goes into measure.sink. Creating it as a local in the same function as the call keeps that true. The WAV files' paths are still written to the caller's wavs, so anything that later moves them into the run's folder sees the same values. The comments about per-run memory and where WAV files are made go along with the code.

Behaviour should stay the same. The tests worth keeping or adding check the return codes, not the structure. A report that can't be read should give kRepeatRunFailed with "run … failed: ". A WAV sink that fails should give kRepeatNotWritten with the message that has no "failed". For several runs, the window should be the short one and the overview should be dropped. For a single run, the overview should be kept.